A harvest run spends far too long handing memory back to the system and then faulting it in again, because it allocates hundreds of thousands of rows and frees each unit's text as it goes. On virtual machines every re-faulted page is costly. Harvests should run without this churn.

Today main goes straight into building the argument list with glibc's allocator on its default settings. A harvest allocates a few hundred thousand rows and frees each unit's text once the unit is done. Under the defaults, large blocks get their own mmap'd pages and are unmapped on free, and the heap top is trimmed back to the system whenever enough free space collects there. The next unit then takes that memory again, and on a virtual machine each page taken again costs a fault of several microseconds. Repeated across every unit, that adds up.

I could pool allocations inside the harvest code, but that touches many call sites. Setting the allocator policy once in main is far smaller. I'll call mallopt before anything allocates: M_MMAP_THRESHOLD at 32 MiB so a unit's text stays on the heap, M_TRIM_THRESHOLD at 128 MiB so freed memory is kept for the next unit, and M_TOP_PAD at 16 MiB so the heap grows in large steps. The cost is a larger resident footprint after big runs, which is acceptable for a batch tool. This needs malloc.h and ties the build to glibc, so non-glibc builds probably need a look. A test can only check that output is unchanged; the speed gain needs measuring on a VM.